On KWin/Wayland, copying a captured area or a text capture with the overlay often never reaches the clipboard once the overlay hands the keyboard back. Both should land reliably, even right after another program (such as wl-copy) set the clipboard.

Today WlrDataControl::takenByOthers simply returns the connection's counter, and that counter only moves when the data-control connection's events get read. If another program takes the selection just before a copy begins, the event can be read late, during the copy. It then counts against the copy, which looks older than the clipboard and is dropped. Separately, the Qt dataChanged watcher bumps copyGeneration whenever the clipboard changes without Qt owning it. On Wayland that happens whenever the keyboard moves between windows, so returning focus after the overlay also makes a copy look stale.

My fix is to do a wl_display_roundtrip in takenByOthers when the connection is usable, so foreign changes are counted before the copy samples the counter. If the roundtrip fails, I end the connection. I also add takesCopies to ClipboardWriter: true for WlrDataControl when the connection is usable and has a device, false for PlainClipboard. The Qt watcher skips counting when the session writer takes copies, because that writer already counts foreign copies itself. The KWin test should run wl-copy first, then check that an area copy arrives as a 200×100 PNG and a text capture arrives as plain text, and that focus returns to the window.